The station's web side makes pictures of recordings without checking the disk, so it can fill the space the recorder needs. It also keeps every file summary it has ever computed in memory, which grows without end over months of nights. Recordings must take priority, and memory must stay bounded.

Right now StationFiles::picture only checks whether the picture file already exists. If it does not, it creates the folder and renders the picture, whatever the free space. That competes with the recorder, which shares the disk and the processor. summary() also inserts every computed summary into summaries_ and never drops one. I will pass a minimum free byte count into the constructor from the config, store it in minFreeBytes_, and refuse to render while platform::freeBytes reports less than that. A picture that already exists is still served. If the free-space query fails, rendering goes ahead rather than blocking pictures entirely. WebSide and startWeb have to thread config.minFreeBytes through.

For the summaries, I will clear the whole map once it reaches kKeptSummaries. An LRU would be more precise, but a clear is simple, and recent passes get recomputed cheaply. Tests should check that a picture is refused below the threshold, that an existing picture is still returned, and that the cache never goes past its cap.